RTF documents carry their own default tab spacing (`\deftab`), but we ignore it. Text pasted from Word, which often uses 708 or 1134 twips, puts its plain tabs in different places than the author saw, and saving drops the value. Reading should keep a positive spacing and treat a missing, zero or negative one as the usual 720. Writing should give a non-default value back and leave 720 unwritten. Reading paragraph by paragraph must report the spacing too.

Separately, a dingbat font's characters should be written as that font's bytes. Today, when another program reads the saved file, Wingdings' check mark shows up as a "u" with dots.

The reader's keyword table has an `ansicpg` entry and a `deff` entry but nothing for `deftab`, so the value is dropped on reading. The streaming overload, `read_rtf(text, each_paragraph)`, returns only a bool, the `.complete` flag of the document it builds internally. A caller that takes paragraphs one at a time has no way to learn document-level settings, and the default tab spacing is one of them.

I'll add a `deftab` handler among the words accepted anywhere. It stores `p.twips()` into `doc_.default_tab` only when the parameter is present and its value is greater than zero. That way `\deftab0` and `\deftab-5` leave the default alone, which has to be 720 on `Document`. For the streaming overload I'll return the whole `Document` instead of the bool. I could add a second out-parameter or a header callback, but the reader already builds a `Document`, and returning it gives callers `complete`, `default_tab` and anything added later without growing the signature. The existing callers change from the bool to `.complete`: in this test, `ParagraphByParagraphReadsTheSameDocument` and the deep-nesting check. Any other callers in the project still need a look.

On the writer side, `\deftab` should appear only when the value differs from 720, so that ordinary documents keep their output unchanged. Layout should probably use `default_tab` when placing tabs that have no explicit stop. The LibreOffice reference case with `\deftab1134` and two tabs checks that the ink lands where LibreOffice puts it.

For dingbats, the writer probably emits Wingdings' 0xFC as Unicode today (`\u252`). Another reader then sees U+00FC, whereas LibreOffice keeps a symbol font's bytes in the private-use area from 0xF000. Inside such a font the writer should emit `\'fc` and `\'a8` raw.

The tests need to pin down several things:
- The table of headers: none, 708, 1134, 720, 0 and -5.
- For each header, the value from `read_rtf_bytes` and from the streaming overload.
- Whether `\deftab` appears in the written output, and its exact text when it does.
- That the written output reads back to the same spacing.
- For dingbats, that `J\'fc\'a8` survives under `\f3` and that no `\u252` appears.